The throughput benchmark measures only raw reading, walking the stream, `cat`, and `pressel cat`. It says nothing about the cost of decoding structured fields into their typed records, writing them back out, or rendering them as text, which is the work `pressel dump` does. Now that dump, text, strip and rename are gaining progress reporting on long streams, we need to know how these per-record paths compare with a plain walk. The benchmark should also report decode-then-encode and decode-then-render throughput on the same file, each as a ratio to walk.

The benchmark today registers four cases. "walk" goes through readAFP, and "cat" and "pressel_cat" shell out. main prints two guarded ratios, walk/read against 1.5 and pressel_cat/cat against 2.0. None of these cases touches the record catalogue, so the cost of typed decoding is invisible. That cost is what dump and round-tripping tools pay per field, and it is where the commands now wrapped in StreamWalk spend their time.

I want two in-process cases. Both iterate readAFP(gFile), look up the record operations through recordOps(chunkType(c).id), and feed them packChunk(c). The first calls reencode and sums the output sizes. The second calls show into a reused string and sums its length. I sum sizes into a counter passed to DoNotOptimize so the compiler cannot drop the work. I could shell out to `pressel dump` the way pressel_cat does, but process startup and stdout writing would then blur the decoding cost. Staying in-process also keeps the comparison with walk like for like, since walk is in-process too. I also clear the string per field rather than letting it grow, which keeps the show case from measuring memory growth.

Some fields will not decode. I catch pressel::Error per field so that one bad record does not abort the whole iteration. For reencode I count failures and expose them as a "failed" counter, because a run where many fields fail would look misleadingly fast. For show I swallow the error and still add whatever partial line was produced. That roughly mirrors dump continuing past undecodable records. Both cases set bytes processed from gSize, like the existing ones, so MiB/s shows up in the benchmark table.

Including "pressel/catalogue.hpp" is probably enough to reach recordOps, chunkType and packChunk, but that still needs a check. The header comment gets two entries describing the new cases. Registration joins the existing list, so the cases inherit millisecond units, real time and MinTime(0.5). For the summary I print reencode/walk and show/walk without a threshold. There is no agreed bound yet, so I would rather report than fail. I only print when both timings exist in rec.seconds, which covers filtered runs. The MiB/s figure divides by seconds converted from milliseconds, which I should note in a comment.

To validate, I would check that reencode on a clean sample gives failed = 0 and that output sizes are nonzero. The show ratio should land above the reencode ratio, since text rendering is heavier, though that is an expectation, not a rule to enforce.